Decoding an image on Linux takes whatever dimensions the file declares and lets GdkPixbuf allocate for them. A tiny file can claim an enormous picture, such as a few dozen bytes of PNG announcing 65535x65535 pixels, and make the process try to allocate gigabytes or die. The Linux decoder should refuse oversized images with the same size error the other platforms give. It should refuse them before the pixel buffer is allocated wherever the format announces its size up front, and in every case before the RGBA copy is made.

Right now the Linux decode_image feeds all the bytes to a GdkPixbufLoader, closes it, takes the pixbuf, and copies it to RGBA with gdk_pixbuf_add_alpha when it has no alpha channel. Nothing looks at width or height. The loader allocates whatever the header declares, and the add_alpha copy roughly doubles that. A small crafted PNG is enough to demand a huge allocation. The Windows decoder is getting a header-size check through check_image_size from the shared image limits, and Linux should reject the same inputs with the same message.

GdkPixbufLoader emits "size-prepared" once it has read the header and before it allocates. Calling gdk_pixbuf_loader_set_size(self, 0, 0) from that handler makes the loader stop with an error instead of allocating. I'll connect a captureless lambda, converted with a unary plus so it decays to a function pointer for G_CALLBACK. It gets a pointer to a local std::optional<std::string> that records check_image_size's error. The signal passes gint, so I clamp negatives to zero before widening to uint64. Once write or close fails, the recorded refusal has to win over the loader's generic error text. Otherwise the caller sees "failed to decode the image: ..." instead of the size message, so the refusal check goes before the written check. The existing cleanup has to stay: if writing failed without setting an error, the loader still needs closing. I'll move that close ahead of the refusal return so the early return doesn't skip it.

Some loaders may never emit size-prepared, or may emit it in a way that doesn't stop them. So I'll also run check_image_size on the finished pixbuf's width and height before the add_alpha copy. That doesn't prevent the first allocation for those formats, but it keeps the copy and the later RGBA buffer bounded. Doing only this after-the-fact check was tempting because it's simpler. It would still let the loader allocate the full buffer for PNG, which is the case that matters.

While I'm here, I'll replace the local ObjectUnref and ErrorFree deleters with the shared GObjectPtr, GErrorPtr, adopt and retain helpers. retain fits the has-alpha branch, where the pixbuf is owned by the loader and needs its own reference. adopt fits the fresh result of add_alpha. The bits-per-sample check and the rest of the conversion stay as they are. The image module moving decoding onto a worker is separate and doesn't touch this function's contract.

Tests should feed a PNG whose header declares 65535x65535 and expect the limit error, not a generic decode failure, and should finish without a large allocation. Non-image bytes must still give "failed to decode the image", and the two-pixel round trip must still produce correct RGBA. It's probably also worth a look at whether an image right at the limit still decodes.